In the device context, strokePath and strokeAndFillPath each carry their own copy of the stroking logic: the null-pen check and the painting of the path with the pen. Keeping two copies in step invites drift; a fix to one can easily miss the other. The stroking behaviour should live in one place while both calls keep drawing exactly what they draw now.

Right now strokePath takes the current path, copies m_state.pen, returns true early if the pen style is Null, and otherwise calls m_impl->paint over strokeArea(path, pen) with the pen colour. Inside the paint callback it translates by PixelCentre, sets the QPen, clears the brush and draws the path. strokeAndFillPath takes the path, calls fillPathWith with the brush, and then repeats that same stroking block word for word. Filling already lives in the static helper fillPathWith, so the natural fix is a matching static strokePathWith(impl, path, pen), and both methods call it after takePath.

Most of the care goes into keeping the return values the same. Today a Null pen makes both methods return true, and only a failed takePath returns false. So the helper returns void and just skips painting for a Null pen, and each caller still returns true itself. In strokeAndFillPath the fill has to stay before the stroke, so the outline is still drawn over the fill. A test should check that a Null pen still returns true and paints nothing, that a missing path still returns false, and that stroke-and-fill draws the outline on top of the fill.